Reading eval trials from a CSV file hides several ways a table is read wrongly. An outcome cell such as "1.0", "t" or "ok" silently counts as failed. Empty cost cells, or a table with no cost column at all, silently make trials free. When a number cell like "$0.01" or "1,200" is read by its leading digits, the warning names the cell but not what Korvex made of it. Users should be warned about each of these, with counts and the first offending value, so that a report is not quietly wrong about pass rates or spend.

Today the CSV reader decides an outcome with passed_text, which lowercases the cell and accepts only 1, true, yes, pass and passed. Everything else is a failure, whether it is a deliberate "false" or a "1.0" written by pandas. Cost works the same way: a missing or empty cost cell quietly becomes $0. warn_about_header only complains about a table in another separator or an absent outcome column, and it returns early as soon as that column exists, so a table with no cost column produces no warning at all. NumberColumnCheck already counts cells that are not plain numbers, but its message gives only the first such cell. The user cannot tell whether "$0.01" became 0 or whether "1,200" became a count of 1.

I want the reader's result to stay as it is and only say more. For outcomes, I split the accepted words into passed_word and a new failed_text. failed_text covers the empty string, 0, false, no, fail and failed. passed_text keeps its meaning and becomes a null check around passed_word. A new OutcomeCheck counts the outcome cells that are present and remembers the first one that is neither a passed nor a failed word. Its message spells out both vocabularies, so the user knows what to write instead. An empty outcome cell is an ordinary failure and gets no warning. A row where row.cell(kPassed) is null adds nothing to the count, so the "of N cells" figure is honest.

For cost, I add EmptyCostCheck, which counts rows where row.filled(kCost) is null. When the whole column is missing, every row would trip it, so read_csv_trials calls its warn only when positions[kCost] is set. warn_about_header instead gets a separate no-cost-column warning that lists kColumnAliases[kCost], next to the existing outcome one. To make that work, its early return on a present outcome column turns into two independent if blocks. The separator warning still returns first, because a table in the wrong separator makes the other two warnings meaningless.

For the number columns, I add read_as, which repeats exactly what read_row does with the first odd cell. A cost goes through parse_float_prefix, and a NaN there becomes 0. A token count goes through nonzero_number with parse_int_prefix, and 0 or no digits reads as "no count". I would rather reuse nonzero_number than restate its rule, so the message cannot drift from what read_row does. The message text changes shape: "read as …" joins the first value at the end of the sentence. The native reader's warnings already use this wording, so the two sources stay consistent.

All the checks only matter when a warnings vector is given. I add an early `continue` for a null warnings pointer just after read_row, so callers that pass no vector skip the lowercasing per row. I declare the new checks next to the number checks. The order of the output is the header warning, then empty costs, then outcomes, then the number columns.

Tests should pin the exact message texts, including the counts and the first value. They should cover an unknown outcome such as "ok" or "1.0", an empty outcome that gives no warning, a present cost column with some empty cells, and a table without a cost column, which should give the header warning but not the empty-cell one. They should also cover a "$0.01" cost read as 0 and a "1,200" token count read as 1, and check that an all-text token cell says "no count". A separator-mismatch table should still give only its one warning. Any existing test that matches the old number-column wording probably needs updating.